The `Pictures` table of bitmap file names in the anonymous namespace is wrapped by hand, with uneven row lengths. It does not match what the project's automatic formatter produces, so running the formatter on this file rewrites the table every time. That creates noise in unrelated changes and probably trips any format check. The table should be laid out exactly as the formatter wants, in evenly aligned columns. The entries, their order and their count must stay identical, so nothing that looks pictures up by position changes.

Right now `Pictures` is a `constexpr std::string_view` array holding the bitmap names in a fixed order: button states such as "dengup.bmp" and "dengdown.bmp", the colour toggles ("hong", "huang", "lv", "lan" with their "ok" variants), the user slots, the "jdt1.bmp" to "jdt10.bmp" series, "0.bmp" to "25.bmp", and "Color1.bmp" to "Color8.bmp". The rows were broken by hand. Some hold six names, some eleven, and "jdt10.bmp" and "Color8.bmp" each sit alone on a line. The formatter packs and aligns string lists differently, so this block never survives a reformat. That is the only problem here.

The fix is to take the formatter's own output: seven names per row, each column padded to a common width, and the last row holding the two leftover names, "Color7.bmp" and "Color8.bmp". I could instead stop the formatter with off/on markers around the table and keep the grouping by category. That grouping has some value for reading, since it hints at which names belong together. But the hand layout was never consistent, and a suppressed region is one more exception to maintain. Keeping the file fully formatter-clean is simpler, and the names themselves still show the groups.

The one real risk is changing the data while moving text around. The array is indexed by position, probably by an enum or by arithmetic offsets elsewhere in the file, such as a digit index plus the offset of "0.bmp". So a dropped, duplicated or swapped name would quietly show the wrong bitmap. I'll check the new sequence against the old one name by name, especially at the old line breaks and across the numeric runs. The count must stay at 72 so that any `std::size(Pictures)` or matching enum lines up. The trailing comma stays, the closing brace and namespace are untouched, and the `Presets` array just above is already formatted.

Nothing else should need to change. It is still worth confirming that no comment or code elsewhere refers to row positions in this table. A test should pin down the element count and a few anchor entries: index 0 is "dengup.bmp", the first digit entry is "0.bmp", and the last entry is "Color8.bmp". A future reflow then can't shift the mapping unnoticed. Running the formatter again on the result should produce no further changes.